Counting the selected points of a shape and clamping its control points to the coordinate range are slow on large grids. Both run often during editing and painting, and both touch every point one at a time. They should be noticeably faster while giving exactly the same results as now. The count must still leave out seam duplicates and the repeated points of a sphere's poles for every stitch type. The clamp must still send NaN to the low end of the range and cap values above the high end.

Today `CountSelectedPoints` copies the seams and then walks `ForEachUniquePoint`, which calls a lambda once per unique point and adds one when `cs.SP[i][j]` is set. `ClampShapePoints` walks every column, row and coordinate. For each value, a failed `c >= kCoordMin` test sets `kCoordMin`, which also catches NaN. Otherwise a value above `kCoordMax` is capped to `kCoordMax`. Neither loop is wrong. Both are simply per-element work with a branch each time, and that adds up when they run many times over a large grid.

The unique points of every stitch type are contiguous row ranges within a column. For the sphere these are the lone pole point at row 0, rows 1 to maxJ−2 of each column except the seam column, and the other pole point. For the torus it is rows 0 to maxJ−2. For the cylinder and plane it is the whole column, and the cylinder also drops the last column. So I plan to describe the enumeration as runs (i, first, n) and keep the per-point form as a thin wrapper over it, so other callers keep working. Counting a run can then read the flags eight bytes at a time. A set flag is the byte 1, so multiplying the 64-bit word by 0x0101010101010101 leaves the byte sum in the top byte. With at most 8 per word there are no carries that spoil it, and a scalar tail handles the remainder. I use `memcpy` for the load to avoid alignment and aliasing trouble. This is cheaper than pulling in SIMD for the count, and it keeps the order of the plain loops.

For the clamp, each column's points lie next to each other, so a column is one run of CPMaxJ×3 doubles. I should confirm that `CP`'s layout really is contiguous in j and k. Where SSE2 is available I clamp two at a time with maxpd then minpd. The NaN behaviour matters here: maxpd returns its second operand when the first is NaN, so putting the value first and `kCoordMin` second maps NaN to the low end, as the old code did. The scalar tail uses `c > kCoordMin ? c : kCoordMin`, which NaN fails, then `v < kCoordMax ? v : kCoordMax`. The boundary values come out the same as before. I clamp the run length to zero for a negative CPMaxJ.

Edge cases: the sphere's middle run has length maxJ−2, which can be zero or negative on tiny grids, so a run of n ≤ 0 must count nothing. The word loop's `k + 8 <= n` and the tail's `k < n` both handle that. The count lambda still forms `&cs.SP[i][first]` for such runs, which needs first to stay inside the row array. I believe it does, but it deserves a look. Runs of length 7, 8 and 9 exercise the boundary between words and the tail.

Other code in the same change moves projection and screen mapping into by-value helpers and walks selected flags in bulk. Those probably lean on the same row-run idea, so the new includes here (`<cstring>`, `<emmintrin.h>` under `__SSE2__`) should stay local to this file.

Tests should compare `CountSelectedPoints` against a plain reference count for every stitch type. They should cover many row counts around multiples of eight and sparse to full scatters of flags, and check the seam-copy behaviour that already has a test. For the clamp, a test should place NaN, ±infinity, values just outside and at both ends, and an odd total length so both the paired path and the scalar tail run. Every result should match the old rule.